Today the stack file and its truth-maps file are placed one after the other. The stack takes its final name first, and the truth maps are only produced and written afterwards. If anything fails in between, the disk is left with a new stack beside an old truth file, a mismatched pair. What is wanted is that the two files change together: either both new files appear, or the old pair stays as it was.

Right now WriteStackWithTruth calls WriteStackFile, which stages the stack and commits it under its real name before anything else happens. Only after that do we ask the truth source for its maps and call WriteTruthFile. So if the source returns an error, or the truth write fails, the new stack is already in place next to a stale truth. The caller in WriteItemFiles even reports the stack as placed from inside the truth source, which rests on the same ordering. The writer side now lets an IcsWriter carry a group pointer. When it is set, Finish hands the finished staged file to that group instead of committing it. I give WriteStackWithTruth a local fileio::StagedGroup and a copy of the writer that points at it. Both files are written through that copy, and the group is committed only once the truth write succeeds.

When there is no truth path, nothing changes: the plain writer commits as before. If the group's Commit fails, I show a popup and return -17. Every earlier return leaves the group uncommitted, and I expect its destructor to discard the staged files, though I still need to confirm that. WriteItemFiles has to report both paths only after success. The header comment gains the "together" promise. A test should make the truth source fail and check that the old stack is untouched. It should also check that a successful run places both files.